The tests for RaidC_getCtrlInfo2 and its RAIDCapabilities rendering are hard to read and review. The lookup checks are a scatter of separate assertions, each checking a status, text or integer alone. The capabilities golden file keeps only the rendered JSON, not the status codes. The huge-element test needs json-c just to parse output it could compare exactly. I want each call recorded as one readable line with its status, integer and text, and the results compared with golden files. Changes in behaviour should then show up as plain text differences. The tests should no longer depend on json-c.

Today the file has an `info2` helper that calls RaidC_getCtrlInfo2, copies the text out and returns the status. Each test then asserts the pieces separately. `RendersEveryDocumentAsJson` concatenates `render()` outputs with newlines and compares them with a local `expectGolden`, which reads or, under RAIDC_UPDATE_GOLDEN=1, rewrites a file under the source tree. `render()` asserts RAIDC_SUCCESS_STRING on the side. So the golden file records only the JSON, and a wrong status shows up as a separate failure with no context. The two CtrlInfo2 tests spell out every expectation by hand. `HugeElementRendersWhole` parses the output with json-c and probes a few indices.

My plan is to replace `info2` with a helper that turns one call into a single transcript line. The line holds the parameter, the controller index, the numeric status, the integer (or "null" when no integer pointer is passed) and the quoted text (or "null" when no string is passed). That one form serves the golden files, the fault-injection loop and the huge test, so every check compares whole lines. A status change then appears right next to the text it came with. I'd rather do this than keep `info2` and bolt a formatter onto it, because the status-plus-out-parameters shape is exactly what scatters the assertions. The XML parser and MIB mapper tests are moving toward the same describe-and-compare style.

Edge cases in the formatter: the 10000-letter "Big" value would swamp a golden file, so a text longer than 40 characters made of one repeated character is written as 'v'*n. The length test comes first, so an empty text never touches `text[0]`. When no text is requested, the string still holds "untouched", but it is not printed. The integer starts at 0 and is printed only when it was asked for. The status is printed as a number, which is why the expectations read 2 for a string success, 5 for an empty cache and 10 for no memory.

The CtrlInfo2 tests merge into one that appends lines to a transcript and checks it against a new golden file beside the capabilities one. The empty-cache case stays an inline expectation, because it runs inside `onNeverRefreshedCache`. The capabilities golden becomes a transcript too, so it changes from `.json` to `.txt` and has to be regenerated. The golden comparison and its update switch should live in testutil so the other test files can share them. I still need to check that testutil has it, or add it, along with how it resolves the relative path.

For the huge test I drop json-c. Instead I build the exact expected rendering: the RAID0 entry with all 20000 stripe sizes, and the trailing comma from the loop popped off. It is followed by 1500 identical RAID5 objects, since the RAID-9 entries contribute nothing. That checks every element rather than a few indices. With json-c gone, the includes for `json.h`, `cstdlib` and `fstream` go, and the build may no longer need to link json-c for this target. That needs a look.

Under fault injection, each faulted allocation must give exactly status 10 with text "-". A non-faulted one must give the same line as the clean rendering, and the rendering after each point must be whole again. The test should still assert more than 10 fault points. The golden transcripts themselves pin down the out-of-range index and unknown-name lines, the first-of-repeated-elements answer for "D", and the letter test for integers.